The new `vy2 record` command has to find and start the agent when none answers, the same way the main window does. It should look next to the program, then in the Agent directory beside it, and start the agent hidden with the auto-exit environment and silenced streams. Today that logic lives only inside the window code, and the command needs the started agent's process id.

Right now the window does two things inline. SearchAgentTimerTimer appends the separator to ProgramDir, walks AgentCandidates and takes the first candidate that QFileInfo reports as a file. The StartAgentProcess lambda builds a QProcess with no arguments, AgentProcessEnvironment(), null-device standard streams and, on Windows, an SW_HIDE startup modifier, then calls startDetached(). None of this can be reached from a QtCore-only command-line tool without copying it. I will move both pieces into AgentDiscovery. FindAgentExecutable takes the program directory by value, adds the separator only if it is missing, and returns an empty string when nothing is found. StartAgentDetached takes an optional pid out-parameter that is passed straight to startDetached, so the window keeps its call shape and the recorder gets the pid.

The window keeps StartAgentProcess as a std::function so tests can still replace it; its body just forwards. AgentDiscovery then needs QFileInfo, QProcess and windows.h under Q_OS_WIN. The header comment should say the code is shared and display-free. A test should check that FindAgentExecutable gives the same result with and without a trailing separator, returns the first existing candidate and returns empty when there is none. It should also check that StartAgentDetached returns false for a missing program.